The real-engine test for leaving a game and starting a new one only prints what was dropped from the game left. It never checks that the engine really moved on to the new game, or that the dropped lines were the old game's talk and nothing else. The engine front end has been reworked to judge each engine line once and act on the game and board itself, and the test no longer matches how that object is driven. The test should fit the reworked engine and fail when dropping, or the wait for the new game, goes wrong.

Today the test helpers call IsLegalUserMove for two things: checking the engine's moves in TCheckingBoard and listing the opponent's candidate moves. Send expects SendCommand to return more than 0u. The leaving test calls LeaveGame(leave, true). The reworked engine object keeps the engine's life and the game it plays as its own state and sends everything through one queue. So the test has to follow its new surface. The move check becomes IsLegalMove, the same name the board window tests now use for their legal-move list. Send treats anything but TSendResult::Failed as success, because a line may now be queued rather than written at once, so a byte count says nothing. LeaveGame takes only the lines to send, because the extra flag no longer exists.

The real gap is in TheNewGameStaysInStepWithTheEngine. After leaving, it plays on to before + 10 plies and asserts at least before + 4. Then it only writes Board.Notes to stdout. A regression could go unnoticed in two ways. The engine object could still be waiting for the pong that marks the end of the old game. Or it could drop a move of the new game as if it belonged to the old one. Either would be invisible unless it happened to break the ply count.

I want two checks, both after PlayOn. First, Engine->Play() is not TEnginePlay::AwaitingPong, because by then the pong must have arrived and the engine is playing the new game. I put this before Finish so the state is read while the game still runs. Second, every note in Board.Notes starts with "[dropped, of the game left: ", and its content looks like something an engine says about a game. That means it contains "move ", ". ... ", a "-" (which covers results such as 1-0 or 1/2-1/2) or "resign". The content check is deliberately loose. Real engines word their moves and results in different ways, and I only want to catch a note that is clearly a different kind of line, such as a refusal or an error. A strict match on each line would break on engines that are behaving correctly.

Edge cases: the note list may be empty if the engine said nothing more about the old game, and the loop then passes trivially, which is correct. The note prefix must stay exactly as the engine object writes it through AppendEngineNote, so that text probably still needs a look in the engine source. I keep the stdout dump after the checks so the dropped lines of each engine stay visible in the run log.